Any file handed to the program as a raw test file is accepted as long as it holds one whole group of samples. A foreign or badly damaged file, such as an image or an archive picked by mistake, is therefore opened, exported or converted as if it were a recording, and the result is garbage. Every place that reads raw files (open, export, conversion, info) should reject such a file up front with a clear message saying why it is not a usable raw test file. The message should name the file and state the reason.

Today the only plausibility check lives in RawFileLoader::Validate. It refuses a file whose GroupCount is zero or less, giving the "holds no whole group of samples" message, and then goes on to check the calibration. The converter does not call that check at all. After Open succeeds it converts whatever is there, and when groups is zero it only adds a note that the exchange files are empty. Nothing looks at whether the content resembles a recording, so any file whose size covers one group passes.

I want a single check on RawFile that every reader calls first. Spreading similar tests across the loader and the converter would let them drift apart. The check has three parts. The first is the existing whole-group test, moved here. The second requires the names of each active channel to be printable Latin-1, meaning bytes 0x20 to 0x7E or 0xA0 and up, because a recorder writes text there. The third reads the float DMI distance at kGroupDistanceOffset of each group in the first segment and counts the ones that are not finite. The number of groups checked is min(groupCount_, max(1, segmentGroups)). One damaged group must not sink a real file, so the check fails only when the count exceeds max(1, groups/100). If a ReadAt fails, the scan stops and counts nothing further.

Validate takes the segment group count and delegates to the new check, and both of its callers pass SegmentGroups. ConvertRawFile calls the check after Open using kMaxSegmentGroups. Because an empty file is now refused there, the converter's empty-file message goes away. Tests should cover several cases. A file shorter than a group must fail with its byte count in the message. A channel name containing a control byte must be rejected. A first segment with exactly one NaN distance must pass. Two or more bad distances, when they exceed one percent, must fail with the count in the message.